When the window is closed in the middle of a run, the tools RunAndWait is waiting on keep going, and the partial files they are writing cannot be removed. Closing should stop every running tool and wait until each has ended, so cleanup can remove those files. Callers that run several tools at once on their own also need the same result reporting that RunAndWait gives.

Right now RunAndWait starts a QProcess, pumps its own event loop until the process ends, and turns the QProcess into a RunResult through endedRun or failedStart. Both helpers sit in an anonymous namespace. Nothing records which processes are still running, so a close handler has no way to reach them. Because the window's thread pumps events inside loop.exec(), one run can nest inside another. So I keep a static list of the processes being waited for, with the innermost last. A process joins the list just before the loop starts and leaves it right after the loop returns. It only joins if it actually started.

StopRunningTools walks that list, kills each process and waits with no timeout (-1). This way the files are no longer held open when the caller deletes them. I iterate over a const view of the list. Each waitForFinished may fire finished and quit the nested loops, but the removeOne calls only run after those loops unwind, which is after the iteration ends. That probably needs a second look.

I also make the two result helpers public as FinishedRun and FailedStart, since callers that drive several QProcesses in parallel need the same outcome and output handling. The header only forward-declares QProcess.

A test should check that StopRunningTools ends a long-running tool, that the nested RunAndWait then returns, and that its files can be deleted afterwards.